The cheque-return screen ignores the office's CMC-7 reader. A cheque read with either a keyboard-emulating reader or a serial one never reaches the line box, as it already does on the cheque capture screen. The "Devolver" button also marks cheques returned without asking, and a stray Enter can press it. Reads should fill the line box. Returning should need a deliberate press and a confirmation.

Today TfrmDevolucaoCheque only acts in showEvent, where it runs FormShow on non-spontaneous shows. It has no reader hookup, so a frame from a typing reader arrives as loose keystrokes wherever the focus is, and a serial reader is never opened. TfrmCapturaCheque already solves this: it calls keyboard()->setReader with the prefix, ':' and the frame length, and it creates a LeitoraSerial through daTela. I'll follow that pattern rather than invent another one. The frame-length helper QuadroCompleto is private to that screen, so I'll move it into LeituraCmc7 as tamanhoQuadro so both screens share it.

I'll keep the serial reader in a QPointer member, create it only if it is not already there, and delete it in a new hideEvent so the port is released while the screen is hidden. Serial lines go through keyboard()->inTurn. Unreadable reads beep and show the status line. The button gets autoDefault and default turned off and an Alt+D mnemonic. It also asks for confirmation first. Tests must script that confirmation before every success or lot-released message.